Every build in a compilation database keeps its own record of what runs of header lines do. Files compiled with different flags therefore re-read the same common headers from scratch instead of reusing what another build already learned. When a file replays a header's recorded effects, every macro state is also copied into its tables, and a file can take thousands of these. I want builds to share header effects, except where a header asks `__has_include` and each build's search folders may answer differently. Replaying effects should also stay cheap, so sharing them does not cost more than re-reading.

Today `MacroTable` stores each macro's state by value in an `Entry`. `set` moves or copies a `MacroState` into the entry, and `find`, `findOwn` and `forEach` hand back that stored state. When the scanner replays a header effect, it calls `macros_.set(change.name, change.state)`, and `defaults_.set` too where defaults apply, so every change in the effect is copied into the file's tables. Once effects are shared across all builds of a database, they are replayed much more often. These copies then become the main cost of a replay, since each state carries its name, parameters and replacement.

The effect outlives the tables that read it, because the scanner pushes it onto `state.effectsUsed`. So the table can point at the effect's own `MacroState` instead of copying it. I plan to give `Entry` a `shared` pointer next to `state`, plus a `current()` accessor that prefers the pointer. Every reader then goes through `current()`: the base-chain walk in `find`, `findOwn` and `forEach`. A new `setShared` stores the pointer. It applies the same `functionLike_` bookkeeping as `set` and marks the entry present. For an Unknown state in a table with no base, it just delegates to `set` with a copy, so that path keeps whatever handling `set` gives it. In turn, `set` has to clear `shared` when it writes a state of its own, or the stale pointer would win. `addEntry` also takes the pointer, so a new entry can start out shared.

`ownCopy` currently rebuilds the table by calling `set` for each present name. That would turn every shared entry back into a copy, which undoes the saving wherever tables are copied, and it also rehashes. I will copy it entry for entry instead. The copy gets blocks of the same sizes (`kFirstBlock << block`), only the first `count_` entries are copied, and `count_`, `present_`, `slots_` and `functionLike_` are carried over. Because entries keep their indices, `slots_` can be copied as it is. The default `Entry` copy also carries the `shared` pointer, which is fine because the effects outlive both tables. Entries that are not present get copied with their flag, so they keep their place just as in the original.

Outside the table, the database keeps one `HeaderEffects` for every build instead of making one per build. The search folder stops being part of a run's identity, because it cannot change the outcome of plain `#ifdef` logic. It only matters where a header asks `__has_include`. So `HeaderText` needs an `asksHeaders` flag, set when any condition line uses `__has_include` or `__has_include_next`. For such a header, `HeaderRun` records the build as `folders` together with the chain. Everywhere else both stay empty, so runs match across builds. The `HeaderRun` constructions in tests need updating for the new field order.

The edge case I worry about is a header whose effect depends on its folders being reused by another build. Keying on `folders` prevents that. Another is a table outliving an effect, which `effectsUsed` is meant to rule out. I will still check that no table is kept after the state that owns those effects.

The test should use three files with identical text under builds whose `-I` and `-D` flags differ. One header asks `__has_include(<opt.h>)`, which only one build can find. The other tests `WANT`, which only one build defines. The headers are padded with filler defines, probably so that their runs are worth recording. Scanning all three for several rounds should give each file exactly its own answer: `wanted`, nothing, and `has_opt`. That proves the shared effects are reused without leaking one build's answers into another.